In the fragment editor, a value typed into a row is stored even when no 16-bit drive register can hold it under that row's decimals, or when the text is not really a number (a comma decimal, hex, several dots). Also, a fragment built from a template can be saved with empty slot values, even though its rows and preview show a value. The drive download then skips those entries. Out-of-range or malformed input should be refused with a message box titled "Build/Edit Fragment File", and a saved fragment should carry exactly what its rows and preview show.

Today `frmEditFragment::pTree_ValueCommit` returns early only for read-only rows. Otherwise it takes `node.Value()`, turns it into text with `SingleToText` and puts it into the set, with no check on whether the number fits a drive word. So 70000, -32769, or 6553.6 on a one-decimal row all get written. Malformed text like "12,5", "0x10" or "1.2.3" probably lands as whatever leading number the tree parsed, which is not what the user typed. The offline and online editors have the same gap. I am giving all three the same check, so the refusal text "Value out of range - not written" and the behaviour agree everywhere.

The second problem is in `AddSlotNode`. It sets the node from `ValueOf(set_.Value(n))`, which for a template slot with no value yields 0. The set entry itself stays empty, so the row and the preview show a value while the set holds none. When the fragment is saved and downloaded, that empty entry is probably what the download reports as no number and skips, and the download fails even though the user saw a full fragment.

For the commit, I check fitness against the node and `set_.PAD(t)` before anything is stored. On refusal, the node goes back to the old value, the message box comes up with this window's caption, and the function returns. No binding or restore logic runs. A `pTree_ValueRefused` handler covers refusals the tree raises on its own. I am not validating at save or download time: by then the user has moved on, and the row would have shown a number the drive never got.

For template slots, I fill the set from the node's value when the slot is added, but only when the stored text has no leading number. That way real values from a loaded fragment are left alone. I prefer this to having save invent defaults, because the row and preview already derive their text from the node, and this makes the set agree with them.

The edge cases need care. 40000 must still be accepted on an unsigned register as its low word. 6553.6 on a one-decimal row is the raw 65536 and must be refused. "12,5", "0x10" and "1.2.3" are refused, while the other editors' tests show "12 Hz" is accepted as 12. After a refusal, the set still holds "0" and the node reads 0.

The tests pin both parts down. One ticks M03P00, commits each bad value to M03P03, and checks the following for each:
- the set is unchanged;
- exactly one new box appears, with the prompt and the "Build/Edit Fragment File" title.

It then checks that 40000 is stored and shows as "M03P03: Rated Speed <- 40000" in the preview, which needs a small `PreviewLineOf` helper. The other test is parameterized over a fresh fragment and a loaded fragment with a template applied. It saves, reloads through `KVBFile`, and downloads into a `TransferRig` simulator primed with different values. It expects success, no feedback, and the drive holding what the preview showed. Clearing M02P04 must then make the download fail with "Skipped M02P04: its value is no number". The build lambdas reach into the fixture, so the fixture's members become public.